The main window's control ids (Next, Back, Exit, Manual, the About box fields and so on) are private to one source file. Because of that, the wizard tour and the run tests repeat raw numbers such as 1018 and 1082. These copies can silently drift from the template. The ids should have one public home that the template, the tour and the tests all share.

At present an anonymous namespace in the dialog's source file defines kIdWebLink, kIdNext, kIdBack, kIdAboutName and the rest. The kMainWindowControls and kAboutControls templates use them there. WizardTour::ClickNext, ClickBack and ClickExit pass the literals 1018, 1082 and 1083 instead. The run tests redeclare their own kIdNext, kIdBack and kIdManual with the same values. If anyone renumbers the template, the tour and the tests would click controls that no longer exist.

I'll make the ids public static constexpr members of CQelvaneDlg and remove the file-local copies. The templates will refer to CQelvaneDlg::kIdX. The tour and tests will use the same names, in the same way they can use the ids from the other page classes and the message box. I could instead put the ids in a separate header, but keeping them on the dialog class follows that pattern. I keep the values unchanged. Back and Manual still share a place in the layout. A test should still be able to drive Next, Back and Exit through the tour and see the same pages as before.